Several navigation tests send a page elsewhere by running "location.href = …" through the usual script helper, which waits for the script's result. A page that leaves at once may never send that result back, so the helper can sit until its limit and report an error. That makes these tests slow or flaky for reasons unrelated to what they check. Tests need a way to move a page to a new URL without waiting on a result the page may never deliver.

Today the tests call `run(...)` or `run_in_page`-style helpers with "location.href = ..." to move the start page or the "hop" pop-up elsewhere, then check with `page_reported` or `wait_for_popups` that the move took effect. `run_in_page` waits up to a limit for the page to report an outcome and returns an error outcome if none arrives. Assigning `location.href` unloads the page, so its result can be lost. The wait then eats the limit, and the outcome is wrong even when the navigation itself worked.

I plan a small shared helper, `send_page_to(server, page, target)`, next to `run_in_page`. It calls `server.run_script("location.href = " + target, page)` and does not wait. The target is a script expression: either a quoted literal like "'/page/moved-on'" or a JSON-dumped origin string, matching how the calls are written now. I could add a "don't await" flag to `run`, but a named helper whose header comment says why it isn't awaited is clearer and keeps `run`'s contract simple. Whether `run_script` truly returns without blocking still needs a look.

Each caller already follows up with `page_reported` or `wait_for_popups`, so those checks become the real proof that the navigation happened. That includes the pop-ups-close-with-opener case and the EngineUi test that checks leaving is never questioned. The calls in the pop-up test name "hop", and the others name "start". Other tests that navigate through `run` are worth checking for the same pattern.